In the menu panel, Tab does not follow the reading order. The group rows arrive with samples after the footer exists, so Tab reaches the banner's exit button, then the footer buttons, and only after those the rows. Tab should go down the panel: the banner exit, each group row top to bottom, then the footer's enter, exit, history and settings buttons. Keyboard and screen-reader users need it to match what they see.

Right now `ApplicationList::showGroups` chains tab order only among the rows. Qt's default order follows widget creation, and the footer buttons are created before any row exists. So the rows end up after the footer in the chain. In `MenuContent::showGroups` I can build the whole order after the list refreshes: `banner_->exitButton()`, then `list_->row(group.key)` for each group in model order, then the four footer buttons. The rows' own chaining in `ApplicationList` can go, because this covers it. `FocusSelectView::refresh` has the same issue with its confirm and cancel buttons and gets the same treatment.

`list_->row` can return null for a group that isn't shown, so I only push the rows that exist. `chainTabOrder` needs to skip nulls so it links across the gaps rather than calling `setTabOrder` with null. The existing code that moves focus into `firstControl()` when the panel already has focus should still run after the order is set.

A test should check that Tab from the banner exit goes through the rows in display order and then to the footer's enter button, including after the rows are reordered or a group drops out.